Only the small fixture in the SQL Server import suite compares the set-based import with the per-line import row for row. Over a large generated set, we only check that the set-based import commits every order at the generated prices. A divergence that shows up only at scale would go unnoticed: a wrong discount, total or line number, or a price that depends on formula caching. I want the large-set suite to run both imports over the same generated data, with the formula cache wired as the real order cycle wires it. The two runs should then be shown to write identical rows in every table the import touches.

The large-set fixture builds the ini (warehouse, default list) and fills the macro table with LLENATABMACRO. It never gives the resolver a formula cache, so these tests price lines on a path the order cycle does not use. The existing large-set test checks committed, the order and line counts, and that no platform messages appear. It does not check what each column holds. The only row-for-row comparison lives in the SQL Server import test, built on a local Rows helper that turns each row into "NAME=value|" text, with numbers in NACSB literal form.

I don't want to copy that helper. I'll move it into the shared test support as a row-to-text function declared next to RunScript. The small comparison test then calls the shared version, and the new large-set test uses the same one, so both comparisons format rows the same way. In the fixture setup I'll wire resolver.set_formula_cache(&cached).

Both imports can't run against one database one after the other. The second would find the first run's rows, and identity counters would already have moved. So the test runs the per-line import first and reads the rows. It then drops the server pair, resets pair, and regenerates the same set with CreateFilled("GENJ", scale). It points ini.cDSN and ini.BaseDestino at the new pair and runs the set-based import. Each run clears cached first, so the second run cannot lean on formulas the first one cached. Each run also checks summary.committed and an empty problems vector.

The tables read are PDAENCA, PDADETA and VENDEDORYNOTA on the origin side, and CABECERA_PEDIDOS and DETALLE_PEDIDOS on the destination side. Each query has an explicit ORDER BY so row order is stable. After the first run I stop if anything has already failed, and I use a fatal check after regenerating the set, so I never compare against a half-built result. The comparison asserts equal sizes before walking the rows, and streams the index with each mismatch so the failing row is easy to find. The test ends by requiring no platform messages.